The tonemapping failure test dispatches a kernel at 2^30 by 2^30 and expects MP_OUTOFMEMORY. On a machine with a large or unlimited address space, the allocation may actually succeed or thrash, which makes the test flaky. The out-of-memory path should fail deterministically wherever the test runs.

Right now FailuresLeaveTheDestinationUntouched calls MP_DispatchKernel with huge = 1 << 30 for both dimensions and assumes the allocation fails. Whether it does depends on the host's virtual memory limits and overcommit settings, so on some machines the kernel can get its buffers and the expectation breaks. The geometry test already handles the same problem by lowering RLIMIT_AS to 8 GiB around the allocating call. I am moving that into a shared RAII helper, CAddressSpaceCap in address_space_cap.h. Its destructor restores the old limit on every exit path, which the hand-written getrlimit/setrlimit pairs do not.

Here I limit the cap to a small block around the huge dispatch. That way the later call with the valid w and h, which still expects MP_OUTOFMEMORY, and the checks that follow run under the normal limit. The geometry test asserts cap.isSet() before relying on the cap. This call sits inside a per-name loop, so I leave that assertion out here, and I should check whether the test still means anything when the cap cannot be set. The test should still prove that the destination stays at its fill value of 7.